The soundness checks report their findings through a struct named `LevelFault`. That name suggests a fault in the level definition in general, but these records come only from the soundness checks: ladder ends, units drawn inside others, bomb places and erasing changes. The name should say where the faults come from, so readers and callers of the four check functions don't mistake them for some broader level validation.

The header declares `LevelFault`, which holds a `FaultKind` and a text naming the pieces. The four checks return a vector of it: `ladder_end_faults`, `drawn_inside_faults`, `bomb_place_faults` and `change_faults`. The header's own grouping and comments place these records squarely as soundness findings, so I'm renaming the struct to `SoundnessFault`. I'm keeping the members and the `FaultKind` enum as they are. A plain rename is cleaner than an alias kept alongside, because a leftover alias would keep the misleading name alive.

Every use has to follow. That means the declaration, the four signatures in the header, their definitions and the local `faults` vectors in the source. In the test file it means the `listed` helper, the `check` function pointer in `FaultCase`, and the `faults` result in `EachFindsItsFault`. Other callers of these functions probably exist and still need a look. The behaviour doesn't change, so the existing tests are what should pin it down: each case should still find its `FaultKind`, and clean cases should still report none.